When several desks of a dealership share one database server, a desk does not notice product changes made at the other desks. Its product list stays stale until someone reopens or refreshes it. Every product write should be made known to the other desks, so their views update right away. This covers adding one product, adding many at once, editing one, and deleting one. The same should already hold for templates, settings and deals.

Right now each write in ProductRepository only runs its SQL and then emits m_events.productsChanged locally. That signal reaches this desk alone. The store now has each connection listen for announcements on a shared channel. The products connection reacts to announced::products by emitting productsChanged with the "anotherDesk" flag set. So the repository has to announce its writes, and it must do so inside the same transaction as the write itself. Otherwise a peer could hear the news before the data is committed, or a rolled-back write could still be announced.

Each kind of write already has its own transactional shape. For store, the write lambda passed to storeUnchanged gets the announcement chained after exec with &&, so nothing is announced if the update fails. For add and remove, which are single statements, I wrap the exec in m_db.announced(announced::products, ...). I assume that helper opens the transaction, runs the body, announces and commits, but I should check how it behaves on failure. For addAll, the transaction is already held through beginImmediate, so I add announce before commit inside the existing rollback branch. TemplateRepository gets the same treatment, and DealArchive and SettingsRepository follow the same idea.

A test should pin down a few things. A successful add, addAll, store or remove sends exactly one notification on the channel. A failed exec, or an addAll that rolls back, sends none. A second connection receives the notification and re-emits productsChanged with anotherDesk true. The local emit should stay unchanged, since the listener ignores this connection's own notifications.